The script parser is too lenient in several places where the language is strict, and it does avoidable work on constants. Reserved words are accepted as variable, procedure and argument names. "Case 1 To 5" parses. A module-level Dim can redeclare a name already declared with Const. A negated number such as -5 still counts as a bare literal when compared with text, so "abc" = -5 behaves like "abc" = 5. And every read of a module constant goes through the global lookup.

Scripts should compile and compare the way the reference engine does. Module constants should be read cheaply.

Today a name token is accepted wherever the grammar wants a name. ident(), the statement dispatcher and the primary-expression path only check that the kind is Ident, Property or Default. The lexer probably marks reserved words on the token already, so I can reject them at each of those three places with the matching compile error: 1010 when a name is expected, 1024 at statement start and 1023 in an expression. The one reserved word that may begin a statement is Stop. It must not be caught by the 1024 check, but only when the next token is not "=", because "Stop = 1" is still an assignment to a reserved word and has to fail.

For Select, argList stops at the first token it cannot use, so "Case 1 To 5" leaves "To 5" behind and that text is somehow taken in. Calling endOfStatement right after the value list makes any leftover a compile error. The list itself stays as it is.

The unary minus fold is wrong in a quiet way. When the operand is a hard numeric literal, it rewrites the value and returns the literal with hard still set, so the comparison logic treats -5 as typed source text. I keep the fold for speed but clear hard. The value stays a literal, so later code can still recognise it as one.

For constants I collect, during parsing, the value of every module-level Const whose right side is a LiteralExpr. That includes folded negatives, since they remain literals. Anything computed is left to the run time path. During resolve I record every reference that ends up resolving to a module name: top-level refs that are not class members, and procedure refs that fall through to globals. Once resolve is done on both the single-expression path and the full-program path, I mark each recorded ref whose key is a known constant as folded and give it the value. NameExpr::eval checks folded right after the local case. byRef must return nullptr for a folded ref so a constant passed ByRef gets a copy and is never written through. Folding relies on the Const name being unique at module level. So a Dim of a name already held as a module constant now raises 1041. Without that, a folded value could hide the variable.

While in resolve, I also move Option Explicit off the interpreter's global flag and onto each reference as a strict bit, taken from the program's optionExplicit. A reference then carries its own rule and does not depend on interpreter state at run time. The flag on Interp goes away, and the checks in eval and lvalue read ref.strict instead. Built-in calls also need a marker for having no value. For now that applies only to Randomize. statementCall clears it again, so the marker matters only when such a built-in is used for its result. The old statement-based throw in BuiltinExpr::eval probably gives way to this, and that still needs checking. Call statements that end on a member expression get marked as statements so the evaluator knows the result is discarded.

Tests should cover a reserved word as a Dim name, a Sub name and an argument, each failing to compile. "Stop" alone must run, and "Stop = 1" must fail. "Case 1 To 5" must fail, while "Case 1, 2" still works. Dim after Const at module level must give 1041. "abc" = -5 must be False. Reading a module constant, including a negative one, from the top level and from inside a Sub must give its value. Passing a constant ByRef must leave it unchanged. Option Explicit must still raise 500 for undeclared names.